The regex scanners' memo of long runs covers only "the input scanned last" and has to be wiped whenever a copied text is parsed. Each piece of one copy is sub-parsed separately, so what was learned about one piece is lost before the next. A stale memo is also a risk, because a different text can later sit at the same address. Scanners should remember runs per text, stay correct when the text changes, and reuse the memo across pieces of one text.

Right now each regex scanner keeps a single CLW_MatchMemo, which callers clear through ForgetInput. CText2HtmlParser::SubParsePrintNSpace calls ForgetInput after parsing a copy, because another text may later take the copy's place in memory. As a result, the pieces that SubParsePrintRange parses one after another never share what was learned, and correctness depends on every caller remembering to forget. I want the memo keyed by the identity of the text instead of by an address. So the parse state gets an m_InputId that is renewed in SetInputBegin and in SetInputEnd, because moved bounds may mean another text at the same place. I also add InputIdOf, which returns the state's own id for a range inside its input and a new id otherwise. Derived and lookahead states take the id explicitly (lookahead inherits the parent's), and sub-parse states default to InputIdOf. SubParsePrintRange computes one id for the whole copy and passes it to every piece.

The series and the regex Search then carry the id. Scans outside a parse use a default id, which names no input. I also need to include <functional>, probably for the InputIdOf implementation. Tests should pin down three things. A memo must not answer for a new text placed at a reused address. Pieces of one copy should reuse the memo. Changing either bound should give a new id.